Generation is slow because checking whether a session fits at a slot keeps recomputing the same ring and preference information at every slot of every run. That grid data does not change during a run, so it should be built once per run and reused. Placement results must stay exactly the same.

MemberFits calls PreferenceCheck without a cache, and AddConflictRing calls the free function SameRing for every filled entry in the conflict list and RingHead for the first empty one. These run at every candidate slot, so the same answers are derived again and again during a run. GeneratorRun is getting an EvaluationCache member, Cache, which holds the grids built once per run. I pass &run.Cache into PreferenceCheck. AddConflictRing takes an optional EvaluationCache pointer that defaults to nullptr in the header. When the pointer is null it falls back to the old free functions. Callers that have no run, or that I haven't moved over yet, keep working unchanged, and I don't have to touch every call site at once.

The cached SameRing and RingHead must give the same answers as the uncached ones. Otherwise conflict lists would differ and placement would drift. A test should build a model and check that AddConflictRing returns the same result and fills the same entries with and without a cache, both for a duplicate ring and for a full list. PreferenceCheck's signature changes too, so its other callers still need a look. Separately, Ring::Contains gets a quick bounds check before its binary search. That check must return false for an empty ring.